When saving a setting fails because the settings file cannot be written, the caller gets only E_FAIL and nothing says why. The cause might be a read-only or full file, a locked or damaged file, or a path that is a directory or FIFO. Also, when the protected-values key file is refused, the message says only "is refused" and gives no reason. Failed writes should leave a description of the cause in the calling thread's error record, and the refusal message should say why the key file was refused. Users can then fix the file instead of guessing.

Today save_value and save_last_message return a bare E_FAIL when either the settings key cannot be opened or reg::set_value / reg::set_binary does not return reg::kOk. Other save paths do the same, such as SaveInterfaceSettings and SaveWindowPos. The registry layer probably knows the reason (read-only, full, locked, damaged, not a regular file), but that reason never reaches the caller's error record. The key-file messages in key_for_saving and report_unreadable end with "is refused" because protect::key_state() returns only the enum.

I want a single helper, write_failed, that every save path returns instead of E_FAIL. It takes whatever problem the registry recorded through reg::take_hive_problem. If that text is not empty, it passes it to publish, which puts it in the thread's error record. It still returns E_FAIL, so callers see no change in result codes. Wrapping the failure in one function is better than repeating the take-and-publish step at every call site, because the interface and window-position saves need exactly the same behaviour. It also has to be declared in the header so those files can use it. It calls publish directly rather than report_settings_problem, probably because the registry has already written its own line on the debugger output. A forward declaration of publish is needed above save_value, since publish is defined further down. Taking the problem also clears it, so a stale reason cannot leak into a later failure. When the registry gave no reason, only E_FAIL comes back and nothing new is published.

For the key file, key_state gains an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. Both messages then add "(it …)" around the reason. The wording assumes the reason reads as a predicate, such as "is not a file of this user".

Tests should cover three cases. First, a directory or FIFO in place of the settings file makes SaveStringProperty return E_FAIL promptly, with the error naming the file and saying it "cannot be used (". Second, the same cases for the key file produce "is refused (it is not a file of this user)". Third, a full or read-only file fails the save with a reason while earlier values stay readable. The tests should run in a child process with a timeout, so a FIFO that blocks cannot hang the suite.